When the editor server listens on this machine's loopback address, it answers any request that reaches it, whatever host name the request carries. A page from another site whose name points at 127.0.0.1 can reach it that way. A loopback server should answer only to its own loopback name and port.

Today RunServer uses a file-local IsLoopback only to decide whether to print the "anyone who can reach this address" warning. The HttpApi pre-routing handler, CheckToken, checks only the token, and only on /api/ paths. Nothing looks at the Host header. So a request naming some other site is served as long as it arrives on the loopback socket. I will move IsLoopback into a shared serve/HostNames header, so the warning and the new host list use the same idea of loopback. I will then have RunServer hand the API the allowed names through AnswerOnly. That call has to come after the bind, because only then is the real port known, and before the server starts listening.

I am renaming CheckToken to CheckRequest. The host check runs first and covers every path, not just /api/, and a refusal returns 403 with a message that mentions loopback. A test should pin down several points. "127.0.0.1", "localhost" in any case and "[::1]" are accepted with the right port, and a bare "localhost" with no port is accepted too. A name that only begins with a loopback address, a wrong port, and an empty Host are refused, on both "/" and "/api/images". When the server listens on 0.0.0.0, any name is still answered, since the machine may be reached under names it cannot know.